The desktop form wires up the engine's server links by hand: it builds the communication link factory, wraps it so that closed ports' links are kept, creates the start-up link from its own copy of the id "1" and port "0", and shuts down through a separate free function. The service host repeats much of this, including the same id and port constants. Two hosts assembling the same machinery separately invites drift in identifiers, ownership order and shutdown sequence. Both hosts should get their start-up link, port links, kept-link housekeeping and orderly shutdown from one shared owner that behaves identically in each.

Today TForm2::StartEngine creates ServerLinks as a CommunicationLinkFactory and Links as a KeepingLinkFactory built over it and the Kept member. The form then constructs StartupSession directly as a CommunicationCtrl using its local kStartupLinkId and kStartupLinkPort. OpenFoundPorts and OnDeviceChange call Kept.ReleaseFinished, and OpenFoundPorts passes *Links to each SerialCommCtrl. FormClose calls ShutdownEngine(Kept, deadline). That function delivers the kept links' results before the deadline, releases them all, ends SecondServerRetry, and then hands equipment events to EquipmentEventCtrl::DeliverAndDestroyInstance. The header has to declare Kept ahead of the two factories so that destruction order stays correct, and a comment is the only thing that enforces this.

The root problem is that the wiring lives in the host instead of with the links. The service's StartupLink keeps its own copy of the same id and port. Its comments also refer to KeptLinks by name, so two places know how the pieces fit together. I want a single member, Links, that owns all of it: it hands out the start-up link, gives a factory reference for ports, releases finished kept links, and shuts down with a deadline. A cheaper fix would move only the two constants into a shared header, but the factory stacking, the declaration-order rule and the shutdown sequence would still be copied. The service's StartupLink should take a ready CommunicationCtrl instead of building one. Keeping links that come from no port, which KeptLinks::Hold is for, probably fits this owner as well, since results an earlier run left on disk need a server link at start.

The form's changes are mostly mechanical. StartupSession stays a unique_ptr<CommunicationCtrl>, so the new start-up call has to return exactly that. ShutdownEngine goes away, and its ordering has to carry over unchanged: kept deliveries first, then ReleaseAll so that their last events get queued, then the retry end, then the event drain. The declaration-order note in the header gets replaced by a comment on the new member. The form still includes Ceventctrl.h, so I need to check whether it still uses that header.

Tests should pin down that the start-up link still has id "1" and port "0". They should check that a port link whose server has pending uploads outlives the port's close until ReleaseFinished finds it settled. Shutdown must deliver kept results before the equipment events are drained, and a deadline that passes must still end the sequence.